When a record dialog's mode button saves without an action of its own, the row is always filled by calling the module's prefix_REPL by name. The dialog has no way to have its own record buffer written. The default save should also be XBRW_REG over the list context without each module having to install it. A module needs to write its dialog's buffer into the row, and the dialog should save through the list protocol by default.

Right now protocol() is a default-constructed SaveProtocol, so until someone calls setSaveProtocol, runDefaultSave returns false and the dialog stays open. The protocol receives only the mode and the context. XBRW_REG then fills the row through callRepl(prefix, alias). It cannot know which buffer the dialog holds. I'll widen SaveProtocol with a third argument, a RowWriter that takes the row and an appended flag. runDefaultSave passes it through. XBRW_REG passes it on to writeRow, which falls back to callRepl when the writer is empty. The static protocol starts as listSaveProtocol() instead of being empty.

The module hands over its writer after DIALOG has built the buttons. So the button lambda cannot copy the writer by value. The frame keeps it behind a shared_ptr. The lambda captures that pointer and dereferences it only when the button is pressed, and by then writeWith has filled it. The test must pin this down. A writer set after DIALOG returns still reaches the protocol, and frames without one pass an empty writer. Tests that reset the protocol to {} should now restore listSaveProtocol(). The "nothing written" test should clear it explicitly.